The debug `quote` helper carries its own copy of the rules for escaping quotes, backslashes, common control characters and C0/DEL/C1 controls. Other places in the builder probably need the same escaping, so each copy can drift apart. We want one shared place that defines control-character escaping, with `quote` keeping its current output. That way debug-quoted text and any other escaped text agree, and a fix to the rules lands everywhere at once.

Right now `quote` walks the text byte by byte inside a switch. It turns `"`, `\`, newline, carriage return, tab and NUL into short backslash escapes. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lower-case hex. A local helper, `is_c1_control`, spots the UTF-8 pair 0xC2 0x80..0x9F. In that case the loop skips ahead and prints the second byte's value as `\u{..}`, which works because that byte equals the code point for U+0080..U+009F. Everything else passes through unchanged. None of this is specific to debug output. The project probably wants the same rules in other places, so I am moving the loop into a shared `escaped_text` in `kelvo/builder/escaped_text.hpp`. It takes a `ControlEscapes` mode, and this file passes `ControlEscapes::Debug`. I use a mode instead of copying the loop because other callers may want a different set of escapes. `quote` then only adds the surrounding quote marks, and `is_c1_control` leaves this file.

The edge cases have to come across exactly. A trailing lone 0xC2 passes through unchanged, because the check needs `at + 1 < size`. 0xC2 followed by 0xA0 or above is not a control. NUL prints as `\0`, not `\u{0}`. 0x7F prints as `\u{7f}`. Tests should pin all of these through `quote`, including the surrounding quotes, so the Debug mode's output stays identical to the old code. I also need to check that nothing else in this file still uses the removed helper.